Case-insensitive matching of names the user types is written out by hand twice: once when looking up encoding labels and once when matching the Unicode format names given on the command line. Both should rely on one shared ASCII case-insensitive comparison. That keeps the two paths behaving the same and stops either copy from drifting.

Today `CodePagesForLabel` checks that the lengths are equal, then runs `std::equal` with a lambda that passes only the user's character through the file-local `AsciiLower`. `ApplyTo` in the command-line code does the same thing with its own inline ternary against `kNames`. Both depend on the stored side already being lowercase, and only the input is folded. I'd rather call one helper in `platform/text_utf.hpp`, `platform::EqualsIgnoringAsciiCase`. It should do what both copies do now: refuse on a length mismatch, fold only 'A'–'Z', and leave other bytes, including non-ASCII, unchanged. If it also folds the stored side, that is harmless, because the stored names I compare against are probably lowercase already. Once the catalogue no longer uses `AsciiLower`, I can delete it. The dedup check with `std::find` on `found` stays as it is.

In the command-line tests, I want the `Parsed` helper defined near the top of the file so the grammar-table and dry-run tests can use it too, instead of each repeating the setup for the doc, the program folder and argv. The tests should cover mixed-case spellings that resolve the same way in both paths, such as "UTF-16LE" selecting format 0, and a name that differs only in length failing to match.